The platform fakes let too much pass silently. A message box with only an OK button is answered on its own, so a test can pass while the program shows an error that nobody checked. Started processes, opened addresses and documents, and program look-ups are just as easy to miss. Leftover scripted answers are reported only when a test remembers to call the drain check. Every box, shell call and process a test meets should be one it either scripted or inspected, and anything else should fail that test when it ends.

Today `FakeMessageBoxes::show` appends each box to the public `shown` list and runs a queued hook if there is one. It then returns a queued answer if one is waiting. Failing that, it returns Ok when `autoOk` is set and the box has only OK. Any other box with no answer calls `qFail` and throws. Since `autoOk` defaults to true, an unexpected "could not open" box goes by unseen. `checkDrained` verifies that the answer queues are empty, but that runs only when a test calls it. Processes record into a public `started` list that nothing forces anyone to read.

My plan is to track, for each shown box, whether it was expected. A box counts as expected when a queued answer or an expected-OK text handled it, or when the test looked at the boxes. I make the list private and put a `shown()` accessor in front of it. The accessor marks every recorded box as looked at, so the flag list is `mutable`. `texts()` goes through `shown()`, which means checking texts counts too, and so does asserting `shown().size() == 0`. An only-OK box with no script still gets Ok, because the program has to go on. The test then fails at its end unless it looked. I drop `autoOk` and do not keep it as an opt-out, since the whole point is that nothing passes unseen. For tests that know exactly which notice comes next, `expectOk(text)` queues that text. It is consumed only by an only-OK box and fails at once if the text differs. A question box therefore still takes from the answer queue, and `pending()` now counts both queues.

The end-of-test check lives in `checkDone`. It reports one problem per fake, in order: unused answers, then an expected OK box that never showed, then the first box nobody expected. One message is enough. `checkDrained` calls it, and so do the destructors, so a test that never calls the drain is still covered. An `m_checked` flag stops a second report when both run. Destructors cannot use `QVERIFY`, so I go through a helper that calls `QTest::qFail` directly. The helper does nothing when there is no current test function, and nothing when the test has already failed, because the earlier failure already explains what went wrong. The input and file dialog fakes get the same leftover-answer check in their destructors. `checkDrained` keeps its `QVERIFY2` calls for those two.

The process launcher and the shell follow the same idea, using counters of how far the test has read (`m_seen`, `m_seenUrls`, `m_seenDocuments`). The accessors such as `started()` and the URL and document ones probably advance those counters. `FakeShell::programFor` now fails when `registeredProgram` was never scripted. A test that means "no browser" has to say so, so `noBrowser` sets it to an empty string.

Other things have to follow. Every test that reads `shown` or `started` as a field now calls the accessor. `clear()` has to reset the flags along with the boxes, or the two lists drift apart. The header comment should describe the new contract. I should still go through the rest of the suite for tests that relied on `autoOk` and now need `expectOk` or an explicit look.

Tests of the fakes themselves should pin these cases down. An only-OK box that is never inspected fails the test at teardown, while calling `texts()` or `shown()` makes it pass. A mismatched `expectOk` text fails immediately, and one that never shows fails at the end. Leftover answers fail even without `checkDrained`. Calling `checkDrained` and then destroying the fake reports only once. An unscripted `programFor` fails, and a process or opened address that nobody read fails at the end.